A program made of the zero-cycle undocumented opcodes, whose sweep through memory a jump or BRK keeps restarting, makes a frame take over a hundred million instructions, so RunCpu all but hangs. Every frame should end after a bounded amount of such work.

Today ZeroCycleNoOperation only charges time once it sees an unbroken run of zero-cycle opcodes at consecutive addresses. That run must be longer than kSweepLimit (0x10000), and SweepNextPC and SweepLength track it. Fill $8000-$FFFF with $80 and put INC $10 and JMP $8000 at $0000. The PC wraps to $0000, and the JMP lands where SweepNextPC does not point, so SweepLength resets. Each run is only 32 KB and never reaches the limit. A sweep then costs just the INC and JMP cycles, so a frame takes thousands of sweeps. Tracking address continuity more cleverly would still be fooled by any cheap instruction between runs.

So I'll drop continuity and count zero-cycle ops per frame in ZeroCycleOpsInFrame, allowing 0x40000 (four 64 KB sweeps) before each costs a NOP's two cycles. The count clears when vertical blank begins and in ResetCpu. The test fixture must clear it too. The snapshot keeps its layout: the old 16-bit slot stays as unused padding and the 32-bit word carries the count. The test should pin the exact figures. After one RunCpu, NumScanlines is 22 and $10 holds 8, since eight 32 KB sweeps use the allowance. A second RunCpu ends the same way with $10 at 16, showing each frame gets a fresh allowance.